Under Wine 8 the out-of-process UI Automation test either learns nothing or hangs when a client call never returns. The probe's output should show how far it got before any stall, and the test should still check that the window's own node carries the editor's name.

The probe takes the editor's window handle from its argument, initialises COM multithreaded, and tries the full client. When that client is missing, as it is on Wine 8, it falls back to the flat calls in readWithFlatCalls, which reach the editor's provider for the node's name and control type. Walking past the node with UiaNavigate to its first child never returned and held up the editor's message thread. So the probe should stop at the node, and the reason belongs in the comment above readWithFlatCalls so nobody adds that step again.

If the probe stalls and the test kills it, stdout may still be sitting in a buffer, and the lines printed before the stall are lost. Turning off buffering on stdout right after parsing the handle keeps every line the probe gets out. On the test side, I think the timeout should drop to 20 s, the child should be killed if it is still running, and a note should be added to the output. When there is no ELEMENT output but a FLAT line exists, the test should expect "FLAT 30005 Zodaziz" before it skips.